The GIF codec's test helpers are too tied to giflib and gifbuild. Every test that includes them pulls in giflib, even tests that never ask for it. Other test files keep reading files from the shared GIF suite by their full path. They also attach warning capture by hand and build frames in memory on their own, so the same setup code is repeated across tests. I want the shared helpers to hold only what many tests need: suite files by name, warnings recorded on any picture, frames built in memory, and byte-level file pieces, including application extensions. The giflib oracle should live only with the test that uses it.

Right now the shared helper source does two jobs. One is the giflib side: GifBuild writes a description to a temp dir and runs gifbuild, and GiflibFrames feeds bytes into DGifOpen through a small Source reader and flattens SavedImages into OracleFrame records. The other is the codec side: Load installs an OnWarning lambda and reads a stream, and the byte builders Screen, Image, OneFrame and PackCodes/UnpackCodes produce files piece by piece. Because the giflib side lives here, the whole helper library depends on gif_lib.h and the error header. Only the oracle test actually wants giflib, and it now also needs extension blocks and a Rect for bounds. So the oracle belongs in that test file, where it can grow into an OracleFile with frames and extensions. That means GifBuild, GiflibFrames and OracleFrame leave this file, and the gif_lib.h, cstring and error includes go with them.

In their place I add what the other tests keep rewriting. SuiteFile(name) reads gif-suite/gifs/<name>.gif through TestData, so the clipboard test and others stop spelling out ReadFile(TestData(...)). RecordWarnings(image) returns a shared vector and installs OnWarning on any TGIFImage, not only one made by Load. Loaded then initialises its warnings member from RecordWarnings(*image) in the header. This works because image is declared first, so it exists when warnings is initialised. Load therefore no longer sets the handler itself. I have to keep that member order, or RecordWarnings would be handed an image that is not yet built.

AddFrame builds a TGIFSubImage, calls DoSetBounds, fills the local colour map, and writes each scanline from a PixelFn. That PixelFn now returns uint8_t and moves into the header, since the oracle test used its own int-returning alias. When a transparent index is given, AddFrame attaches a TGIFGraphicControlExtension with SetTransparent and the index. It takes a reference to the frame before handing ownership to image.Add, because after the move the unique_ptr is empty. I should still check that Add keeps the object at a stable address, which it should if it stores the unique_ptr.

On the byte side, OneFrame goes, because callers can compose Screen + Image + trailer with operator+. Application is new: 0x21 0xFF, a length byte, the identifier, then the caller's data as given, with sub-blocks and terminator supplied by the caller. It writes the identifier length from identifier.size() with no check. That is fine for test input, and it even lets tests build malformed identifiers on purpose. Put16 becomes Le16, which returns two bytes so Screen and Image read as a single concatenation. The packed byte, the table size of 1 << bits entries and the grey entries stay as they are.

CodeWidth shrinks to an aggregate with default member initialisers derived from min. Reset becomes *this = CodeWidth{min}. The growth condition folds into one expression: next < 4096, then pre-increment, then compare against 1 << bits while bits < 12. That matches the old order exactly. It only increments when next < 4096, and only widens after the increment when below 12 bits. The after_clear skip keeps the first code after a clear from adding an entry. PackCodes and UnpackCodes read width.bits directly.

The existing LZW tests should pin down that the widths are unchanged, for example code sequences that cross 4096 entries without a clear and ones with mid-stream clears, round-tripped through UnpackCodes. Callers need updates: the oracle test defines its own GifBuild and GiflibRead, and the clipboard test uses SuiteFile and compares Save output rather than walking frames. Anything else still calling OneFrame or GiflibFrames needs a look.